The work-file tests check the same things twice, and both copies go stale. The codec round-trip test lists every field it expects back by hand, so a value added to the work file later is not covered unless someone remembers to list it. The menu/dialog test also saves and reloads a file and checks a handful of those same fields again. I want every written value to be proven by the codec round trip alone. The dialog tests should keep only what the dialogs themselves add: loading through the menu reads the part program the file names. The font-view key tests also repeat the same key-sending lines over and over.

Today `RoundTripGivesBackEveryValueWhateverTheSeparators` fills a `TKonfigBlock` and several module globals. It writes them with one decimal separator, resets all modules and reads them back with the same or another. It then compares about twenty fields one by one against `vorher` or against literal values. In the dialog test file, `SavedFileLoadsBackWithItsPartProgram` saves through `Speichern1Click` and loads through `Laden2Click`. It then re-checks `Arbeitsdateiname`, `Farbtiefe[5]`, `FarbModus[5]`, `Gravurzeichensatz` and `GrafikbereichAutomatisch`, which the codec test already covers. The only thing it checks that the codec test does not is that `TeileprogrammListe` is filled with the part program's lines, plus the two-dialog protocol count.

For the codec test, I'll take a copy of `ArbeitsdateiZeilen()` right after writing, before the "Kopf" line is inserted. After reading, I switch back to the writing separator and write again, then require the new lines to equal that copy. That covers every value the writer emits, including ones added later, without a hand-kept list. The check that `Hinweise()` stays empty remains. One limit I accept: a field that neither the writer nor the reader touches slips through. The explicit list had the same limit for any field it forgot. Resetting the modules between the two steps still ensures the second write reflects what was actually read.

In the dialog file, the save-and-load test goes. Its one distinct claim, that loading through the menu re-reads the named part program, moves into `DamagedFilesGiveTheirNoticeAndLoseNothing`. There the CR-terminated file is already loaded through `Laden2Click`. I reset `TeileprogrammListe` just before that load, then assert it has a value with size 1. That expectation depends on what the file named in that test contains, so I still need to look at how `cr` is built and confirm its part program has exactly one line. Writing with CR line endings also checks that reading still finds the part-program name. The file header comment should say that every value coming back is the codec test's round trip. The stray blank line after the `using` declarations can go too.

I'm not replacing the saving side of the dialogs here. The tests that check what is written and what is refused stay as they are, and the removed test's check on the protocol count is already exercised elsewhere in the file.

In the font-view tests, a small `Senden` helper builds and sends a `QKeyEvent`, and a local lambda does a Ctrl press/release pair. The events and their order stay identical, so the tests keep asserting the same notice counts and image checks, just with less noise.